The list of the seven measures of a weighing (each one's screen name and the kind of number it must be) currently sits in the disk-reading header. Entry, correction and import all rely on it, along with their own readings. The list should live with the record's readings in the store, so there is a single source for the measures and their count.

At present this header declares MeasureRule, kMeasureCount and kMeasureRules right after NumberKind. These give the seven measures in record order, each with its Japanese name and its NumberKind. Entry validation, the correction reader and the CSV import all index this table, and the import sizes its arrays by kMeasureCount. Those same callers also hand a loose array of doubles to store::setMeasures, or build texts field by field. The table describes the record's readings, not how numbers are read from disk, so it belongs in store next to the readings type. That way there is one count, kReadingCount, that everything agrees with.

So I drop the table and the count from here and keep NumberKind, TypedNumber and readTypedNumber, because the store's rule table still needs NumberKind. The callers have to switch over: entry's static_assert against the field count, readCorrection's hardcoded 7, and the import's column array. The test I want is that each field still gets the same refusal text and field index as before.